Clearing the backup memory on an MTR or emiTag unit can fail silently. When no status comes back after the clear, the driver just returns false, and nothing in the protocol says why. The operator and support cannot tell what went wrong. The device protocol should record the failure and its reason.

Today ClearMTRBAckup and ClearEmitagBAckup send the clear command and wait for the answer. They then parse it with ReadMTRStatus or ReadEmitagStatus inside a try block. When parsing throws a std::exception, the catch throws the exception away and returns false. The only trace is a comment in ClearMTRBAckup saying that no status came back. The exception's what() text, which probably tells whether the answer was short, malformed or missing, is lost.

I want to keep the control flow as it is: still catch, still return false, and leave the Debugging dump path alone. The change is to name the exception and write a line through WritetoProtokoll before returning. That line gets a "***" prefix, names the device type, and appends e.what() converted with QString::fromUtf8. This matches how the HandleEntry catch now reports a dropped queue. Logging at the caller instead would lose the reason, since the caller only sees a bool. A test could feed a garbled answer to each clear function and check two things: that it returns false, and that the protocol holds a line with the device name and the parser's message.